Loading a bond reads its payment schedule one field at a time, with a separate reader call for every amount and date. Loans carry dozens of payments, so this per-field overhead slows deserialization. Payments should be read faster, with the decoded values and error handling unchanged.

CBondFree::Serialize first checks the payment count: it must be non-negative, and count times 8 must fit in ar.Remaining(). It then resizes m_cashflows and, for each CASHFLOW, calls ReadF32 for m_fAmount and ReadI32 for m_nDate. That means two reader calls per payment, and probably a bounds check inside each one, even though the total size is already known to fit. My plan is to take the whole block at once with ReadBytes(count * 8). I then decode each 8-byte record straight from the buffer: a little-endian u32 that I bit_cast to float for the amount, and a second u32 cast to int32 for the date.

I assume ReadF32 and ReadI32 are little-endian and read the float's raw bits. I still need to check that against ByteReader. If they differ, the fast path would change values. The existing count check already covers the ReadBytes length, so no new error path is needed. I should also confirm that <bit> is included. A test should round-trip a schedule with several payments, including negative dates and non-trivial floats, and compare it field by field with the old reading. It should also include zero payments and a truncated buffer, which must still throw "bad payment count".